The check that decides whether a file "starts like a program" (an ELF header or a "#!" line) is written out twice: once in the process launcher when it grants execute permission, and once in ShellExecute when it decides whether to run or open a file. The copies can drift, so both should share one rule. The header should also say how a bare application name is found.

Today GrantOwnerExecute opens the program and reads up to four bytes, then compares them with "\x7f" "ELF" or a leading "#!". IsProgramFile in the ShellExecute code does the same read on its own, and falls back to the execute bits when the open fails. I will declare one predicate in the process header, next to FindProgram, so both callers use the same test. It returns false when the file cannot be opened, and it accepts a file of only two bytes if they are "#!". The header comment does not yet say where a bare application name is found. It is probably the current directory, as on Windows, but I want to confirm that against LocateProgram before I document it.

In IsProgramFile I will first ask whether the file can be read. If it cannot, I answer from access(X_OK) rather than from the raw mode bits, because that reflects what the caller can actually run. GrantOwnerExecute then reads more simply as one positive condition ending in the shared check. Tests should pin down several cases: ELF and "#!" files count as programs, a short or plain file does not, and an unreadable but executable file is still run. The link-to-URL case also needs to reach the opener.